The client that talks to the driver host over its local socket can wait forever. When the host stops answering without closing the connection, the calling worker stays blocked on the socket indefinitely. Closing the link then hangs as well, because closing needs that worker to come back. Waits for a reply, and sends to a host that has stopped reading, should give up after a bounded time. That bound should be no longer than the command layer's own 10-second wait. A stalled host should then show up as a timeout error, not a frozen caller.

Today `CNamedDeviceClient::Open` sets only a large `SO_RCVBUF` before connecting. `ReadExact` loops on `recv` with `MSG_WAITALL` and retries on `EINTR`. It treats any other negative result, or a zero return, as failure, reporting `errno` or `ECONNRESET`. Nothing bounds the blocking, so a host that hangs while a reply is due holds the caller's thread until the peer closes. The host is meant to fail an exchange with a silent controller itself within seconds. What is missing is protection against the host itself hanging.

I'll set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket in `Open`, before `connect`, with a 10 000 ms bound that matches the command layer's wait. I prefer this to rewriting the reads around `poll` with a deadline. The blocking `MSG_WAITALL` design stays, and the kernel enforces the limit on each wait. The catch is that the timeout applies per wait for more bytes, not to the whole reply. A host that trickles bytes could keep extending it, but that only happens if the host is making progress. With `MSG_WAITALL`, a timed-out `recv` may return a partial count, and the existing loop already continues from there. Only a call that got nothing comes back as `EAGAIN`/`EWOULDBLOCK`. I'll map that to `ETIMEDOUT`, so callers see a timeout rather than a confusing "try again". `SendAll` probably sees the same `EAGAIN` when the send times out. I still need to check how it reports that.

A test should use a fake server that accepts the connection and never replies. The read must then fail with `ETIMEDOUT` after about the bound, and closing the link must not hang. A second case should have the server send part of a reply, pause for less than the bound, then send the rest, and the read must still succeed.